When a document is saved to a path that is a symbolic link, the save has to update the file the link points to, and the link itself has to stay a link. Otherwise users who keep data files behind links lose that setup. The app's recorded file path should stay the path the user chose. No stray temporary files should be left behind.

Saving is done through a temporary file that then replaces the target, so that an interrupted save leaves either the old file or the new one. If the rename goes straight onto the path the user gave, a symbolic link there gets replaced by an ordinary file. The real file behind the link keeps its old contents and the link is gone. I need the save path to resolve the link before choosing where the temporary file goes and what it replaces. The temporary file should sit beside the real target, so the rename stays on the same filesystem and replaces the real file. The save code itself needs checking for how it chooses the temporary name and directory.

app.filePath should keep the link path rather than the resolved one, so the user still sees what they opened. The test makes a real file holding "old" and a link to it. It saves through the link, then uses lstat to check the link is still a link. It also checks that the real file now holds the saved bytes, that filePath equals the link path, and that the directory holds only Dis.ini, link.qd1 and real.qd1. That needs sys/stat.h.